If the input path or a track output path names a FIFO, the run hangs forever. Opening it waits for another program to attach to the other end, and nothing ever does. The run should instead fail promptly with the usual "Operation failed" report naming the cause and step, as it does for other bad paths, and never block.

Today OpenForReading and CreateForWriting call ::open with plain flags. POSIX blocks such an open on a FIFO until a peer opens the other side, so the whole run stalls. I will route both through one helper that adds O_NONBLOCK (plus O_CLOEXEC and the 0666 mode) and then clears O_NONBLOCK with fcntl, so later reads and writes behave as before. Keeping the descriptor non-blocking would cause spurious EAGAIN on ordinary I/O. Checking the path with stat first would leave a window between the check and the open and would still need its own error mapping, so letting open itself refuse to wait is simpler.

The two sides behave differently. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO. A read-only one succeeds, so the failure probably comes at the next step, such as Length. The tests should pin down both: a FIFO input fails at step 2 with "Bad file name or number", and a FIFO track file fails at step 1 with "Device unavailable". Both must finish without hanging.